The main event loop, application, window system and signal handling each keep their own copy of the same code: an atomic pointer plus a getter that prints "fatal: no … installed" and aborts. Consolidate this repeated installed-singleton logic so the behaviour is defined once and stays consistent across all four.

Today the event loop file holds a `std::atomic<EventLoop*>` in an anonymous namespace. `setMainEventLoop` stores into it. `mainEventLoop` loads it, and if the pointer is null it writes "fatal: no main event loop installed" to stderr and calls `std::abort`. Application, WindowSystem and SignalHandling repeat that pattern nearly line for line, and only the type and the noun in the message differ. I'll pull it into a small class template in a shared core header, templated on the type and constructed with a descriptive name, that offers set and get. Each file then shrinks to a one-line setter and a one-line getter.

The wrapper has to keep the atomic store and load. It should also build the message from the name so that the existing text stays identical, for example "main event loop" giving "fatal: no main event loop installed", and it should still abort when nothing is installed. Passing null to set should keep working as uninstall. `dispatchMain` does not change. A test should install an object, check that get returns that same object, and use a death test to check the abort and the exact message for each name.